When a capture goes to an output file and the disk refuses a write, for example with ENOSPC, the statistics still include the packets in the refused batch. Their totals then exceed the packet count and the packets actually in the file. The statistics should count only what the file accepted.

Separately, each packet should carry one time taken from its capture stamp, for every source. Today a live packet can show "now" in the list and dump but a different stamp in the pcap, and the dump and the statistics should agree with what tcpdump saw.

Today `Record` adds the packet to the file's batch and immediately calls `CountForStatistics`, which passes the live datagram to `stats_->Record`. If `CommitFile` later fails, the store stops counting, but the statistics have already taken the whole batch. `RecordTime` is also documented to use the datagram's own stamp only when the source brings it from elsewhere, and "now" otherwise. I want it built from the capture stamp for every source, so the list, the detail views, the dump and the pcap agree.

I plan to replace the immediate count with `HoldForStatistics`, which queues the header, ports and a time from a new `StatisticsTimeUs`. That time is the stamp if there is one, otherwise the batch's single clock reading, and it is fixed when the packet is held rather than when it is counted. `CountCommitted` then records the oldest held entry as each packet is reported taken, probably from the commit callback next to `CountFilePacket`. When the queue drains, or when a write fails, `ForgetUncommitted` clears it.

The datagram view is valid only until the next frame. Copying every payload would be wasteful, so I copy bytes only when `NamesFromCapture()` is on and `NamePayloadOffset` finds a payload that can teach a name. Other entries are recorded without bytes. A head index avoids erasing from the front of the vector.

The full-disk test should enable statistics and require `Totals().AllPackets()` to equal the stored count. The loopback dump test should expect each packet's time to be the witness's pcap stamp rather than a fixed clock.